Ellipses drawn with DeviceContext::Ellipse can come out lopsided. A small circle in particular has its left side a pixel inside the bounding box while its right side reaches the edge, so the shape is not mirror-symmetric. An ellipse should fill its box exactly, from left to right-1 and from top to bottom-1, and look the same on both sides of its vertical centre line and of its horizontal one. This should hold for odd and even sizes, flat, tall and tiny shapes alike, because skewed outlines show up clearly at small sizes.

Ellipse samples `count` points evenly around the whole curve at angles 2πk/count. It rounds each point and drops consecutive duplicates. Angle zero, the rightmost point, is always sampled. The leftmost point at angle π is hit only when `count` is even. Even then, the points at the left and right extremes round independently, and `round` sends halves away from zero, not symmetrically about the box centre. So one side can fall a pixel short of its border. The top/bottom pair has the same problem.

Forcing `count` to a multiple of four would catch the four extreme points, but it would not fix the rounding asymmetry. I would rather sample only the upper-right quarter, for k where 4k < count, and then append the exact top point (round(cx), round(cy − ry)). I build the other three quarters by mirroring about mirrorX = l + r − 1 and mirrorY = t + b − 1. Each half is then an exact reflection of the other, whatever rounding does. The quarters have to be walked alternately forward and reversed so the polygon stays in order. The existing duplicate-skipping moves into a small `add` helper, because the joins between quarters repeat points. The trailing loop that drops copies of the first point still closes the outline cleanly.

The existing test checks one box for point symmetry through the centre. It should become a table of cases: the odd box, a small circle, an even circle, a flat box and a tall box. Each case asserts the exact pixel extents and reflection about each centre line separately.